JSON existence, cardinality and JSON_VALUE checks are slow on large documents. They build a full copy of every match, yet they only need the number of matches and the first one. The copying also counts against the step limit, so a large match can push a row into an error it should not have. These functions should answer without copying matches. Results should stay the same, except where the copying itself was what hit the limit.

Today evaluatePath compiles the path through the PathCache and calls evaluate on the compiled path. That returns a JsonValue array holding copies of every match. CardinalityFunc only checks that matches.size() is 1 and reads matches[0]. ExistsFunc only checks !matches.empty(). JSON_VALUE probably does something similar. So the copy is wasted work, and because evaluate charges a step for each node it copies, a large matched subtree can exceed the limit when counting it alone would not.

I'll add summarizePath next to evaluatePath, with the same cache lookup and the same handling of VelaException into the error string. It fills a JsonPath::MatchSummary, which holds a count and a pointer to the first match inside the document. I'm keeping a separate helper instead of adding a flag to evaluatePath, because JSON_QUERY and JSON_REPLACE still need real copies. The callers switch to matches.count and *matches.first.

Tests should check that summarize agrees with select on count and first node. They should also check that "$.a" over a 100-element array fits a step limit of 50, while "$.a[*]" still throws at 50, since every selected node still counts.